The helper program that decodes vector drawings, and the time limit it gets, are process-wide settings today. Any caller or test that wants a different helper or a shorter limit has to change the global and then remember to put it back. Tests leak settings into one another that way, and two parts of the program cannot use different helpers or limits at once. Each drawing request should carry its own choice of helper program and time limit. The timeout message should report the limit that request actually used. Nothing should depend on hidden global state.

Right now the vector drawing code keeps two function-local statics, ChosenHelper and ChosenTimeLimit. SetHelperProgram and SetTimeLimit write them, and HelperProgram and TimeLimit read them. StartHelper, TakeHelper, StartSpareHelper and the HelperJob constructor all reach into these globals. The caller of Start never says which helper or limit it means. The tests show the cost: they call SetTimeLimit, run a load, and then reset to DefaultTimeLimit by hand. The picture code that formats the "could not be decoded within" message also calls TimeLimit() after the fact, so it can report a limit that has been changed since the job began.

I will replace the globals with a small value that callers pass in. It is a Helper carrying a program path and a timeLimit, with a Program() method. Program() returns the given path when it is not empty and otherwise falls back to the installed location under the application folder, then to the helper beside the executable, as HelperProgram does now. I prefer this to a scoped setter or an RAII guard around the globals, because a guard still shares state between concurrent requests. Passing the choice explicitly makes each job self-describing.

Inside the file, StartHelper takes the path, and TakeHelper takes the program it wants. TakeHelper compares the waiting spare's recorded program with that path and reuses the spare only on a match. Otherwise it starts a fresh process. StartSpareHelper takes a Helper. It resolves Program() once, keeps the spare if it is running and of the same program, and otherwise replaces it and records the program. HelperJob keeps a copy of the Helper as m_helperOptions and starts its timer with helper.timeLimit. When a job finishes, the deferred lambda that starts the next spare captures that copy by value, because the job may already be destroyed when it runs. That way the spare matches the helper the last job used.

One edge case is a spare that exists but was started for a different program than the next request asks for. It must not be handed out. The existing program comparison covers this, now against the requested path instead of a global. Another is an empty program path, which must keep the old default lookup. A third is the spare lambda: it must not capture `this`. The runtime_error catch around StartSpareHelper stays, so a missing helper is still reported only when the next drawing asks.

Outside this file, the header must declare Helper and the new signatures and drop the removed setters and getters. Picture::Request and PrepareForDrawings take a Helper and pass it on. The decoded callback captures the limit so the timeout text uses it. Whatever owns the phone group dialog needs a way to set its picture helper. Other callers of the old functions still need a look.

Tests should pin down a few things. A request with a short limit times out, and its message names that limit. A later request with the default limit is unaffected, with no reset step. A request naming a stuck helper program uses that program even when a spare of the default program is waiting. After a job ends, the spare started is of the same program the job used.